Replay files are larger than they need to be. Every run of held keys costs at least two bytes, even though a computer player changes its keys every few ticks and most runs are short. Short runs should cost a single byte, so recorded matches take less space.

Today `encodeSide` writes each run as the side's input byte followed by its length as unsigned LEB128, so even a one-tick run takes two bytes. The input itself only uses four bits (left, right, jump, serve), so the high nibble of that byte is wasted. I'll put lengths from 1 to 15 in the high nibble. A high nibble of 0 will mean a run of 16 ticks or more, with its length minus 16 following as LEB128. That means a zero-length run can no longer be written at all, and no length has two encodings. The header comment has to describe this layout.

In `decodeSide` I read the nibble first and read the LEB only when it is 0. I check `r.ok()` before reading, so a truncated file still reports TRUNCATED. Adding 16 to a 32-bit LEB value could overflow, so I keep `run` as a uint64_t. The input bits are masked, so I should confirm that `fromByte` accepts every four-bit value. The "run of no ticks" damage case can no longer be expressed and needs rethinking. Old files read with the new reader will be misread, which still needs a look. The tests should pin down where the fields lie: the 200-tick run writes 184 after its byte, and one-tick runs take a single byte. They should also check the total size for 500 three-tick runs plus one long run, and the `replaceRuns` helper must walk the new format.